The dashboard's list of status pages is rebuilt from scratch on every refresh. Every page row is a full widget placed into the list, and each redraw clears the list and creates them all again. With many pages this is wasted work. The list also has to restore its scroll position by hand, and the mark on the open page is not kept. I want the list to update only the pages that actually changed, and to keep its place and its selection. Each row should look the same as now: the status symbol, the name on one line, and the coloured status badge.

Right now StatusPageRow is a QWidget. Its constructor builds a QLabel for the symbol in a 28 px column with a 22 px pixmap, a MarqueeText for the name in a 14 px medium font, and a QLabel for the badge. The badge is styled by a stylesheet: the tint colour as text, the same colour at alpha 38 as background, 8 px horizontal padding, and a border radius of half its height. The badge height is the 11 px medium font's height plus 6. Everything sits in a QHBoxLayout with margins of 12 and 4 and spacing of 12. The dashboard puts one of these into each QListWidgetItem with setItemWidget. On every change that is not a no-op, it saves the scroll value, calls clear() and builds every row again.

The cost comes from that design. An item widget has to be rebuilt whenever the list is cleared, and a list of real widgets is heavy regardless. I could keep the widgets and diff them against the new snapshot, but that still leaves one live widget per row and no natural way to keep selection. The cleaner fix is a model that matches pages by id, with a delegate that paints the rows. The dashboard side of that is a RowListView, a DashboardListModel and a DashboardListDelegate. This file's part is to turn StatusPageRow into a plain description of the row: no QObject, no Q_OBJECT, only static functions the delegate can call while painting.

So the class exposes its fonts and its sizes. nameFont and badgeFont derive from QApplication::font() with pixel sizes of 14 and 11, because there is no longer a widget font to start from. badge() returns a BadgeLook that reproduces the stylesheet. The background opacity is 0.15, which matches the old alpha of 38. The insets are 8 horizontal and 3 vertical, which together give the extra 6 px of height. The corner radius is badgeHeight()/2. The colour needs a widget for tintColor. When no widget is passed, the colour stays unset, so geometry() can ask for the badge's size without a widget. height() is twice the vertical margin plus the largest of symbolSize, the name line height plus 4, and the badge height. That mirrors what the layout used to compute. geometry() places the symbol column at the left of the content rect, right-aligns the badge and centres it vertically, and gives the name what is left between them, minus spacing on each side.

On a very narrow row the space left for the name can go negative, so I clamp its width to 0. Badge words differ in width, so the name's width changes with the status. That is right, because it is what the layout did. The name no longer gets a MarqueeText, so long names will probably have to be elided by the delegate. I need to check that. pageId() goes away along with the widget. Anything that read the page id from a row widget has to read it from the model instead. The header now includes BadgeLook.h, QFont and QRect, and only forward-declares QWidget. The overview view also stops using MarqueeText and moves its activity rows onto ids, so it depends on the same pattern.

The dashboard has to drop its QListWidget, the summaryRole and pageIdRole constants, and the hand-made scroll restore. It then connects rowOpened instead of itemClicked and itemActivated. The summary row's accessible text is the headline and the details line joined by a comma, and that should carry over unchanged. accessibleText() for the page rows stays as it is.

Tests should pin down the following:
- height() matches the formula.
- In geometry(), the symbol rect is 28 px wide and starts at the left margin.
- The badge's right edge is at the row's right edge minus 12, and it is vertically centred.
- The name sits between the symbol and the badge with 12 px gaps on each side.
- On a tiny rect the name never gets a negative width.
- badge() without a widget leaves the colour unset but still has the right text and insets.